A text box in a report template has a fixed height, so a long value such as a delivery remark is cut off even with wrapping on. Users want a box that can grow downward to fit its text, pushing the content below it down. The setting must survive saving and reloading the template.

ReportTemplate::fromJson reads a text item's align, valign, wrap, borders and lineWidth. toJson writes wrap only when it is true. No key says the box may grow. The designer gets a "随内容增高" checkbox bound to a grow field on ReportItem, so the template format has to carry that field too. Otherwise the choice is lost on save and load. I follow the wrap pattern exactly. On read, grow defaults to false when the key is missing, so older templates load unchanged. On write, the key appears only when grow is true, so existing files keep their current JSON.

Layout probably still needs a look, because something must measure the wrapped text and shift the items below it down. A test should round-trip a template with grow set and confirm it comes back true. It should also load a template that has no grow key and confirm grow is false. The benchmark's long remark on every seventh line exercises the growth itself.